The test suites each build their own fake file contents. The stall and stop tests, the power-cut tests and the list-run tests use separate local generators, and the stall and power-cut ones produce short repeating letter patterns. I want one shared helper for repeatable, seeded test content that varies in every byte, so the suites agree. Different seeds should give different bytes, and the bodies should not be trivially periodic text.

Right now this stall/stop test file has a local `patterned(size)` in its anonymous namespace that fills a string with `'a' + i * 7 % 26`, so it only ever holds lowercase letters. Another test file has its own two-argument `patterned` with a different formula. A third has a static `randombytes(size, seed)` built on `std::mt19937`. These are three ways of doing the same job, and the letter patterns repeat after a few dozen bytes. A body like that can hide mistakes such as a misplaced or repeated chunk, because the wrong bytes can look right. So I'll move `randombytes` into the shared test utilities, declare it in the header with a short comment, and delete the local copies. In this file, each call site switches to `randombytes` with its own seed: 1 for the 1 MiB stalled body, 2 for the trickled body, 3 for the 4 MiB body.

The sizes stay exactly the same, so `stallafter`, `trickle` and the timing expectations keep their meaning. The content is now arbitrary binary, including NUL and high bytes. That should be fine, since the bodies are std::string and go over HTTP as raw bytes. Still, any comparison that treats them as text probably needs a check. The tests themselves pin nothing new: they should still pass with the new content.